The per-block setup around the compressor's main loop costs more than it should. The block's path values are built by default-constructing a struct and then filling it field by field, which makes the compiler clear the whole struct first. On the common steady path, the audio-path and side-chain passes are built outside the vectorised loop, copied in, and copied back out afterwards. I want this per-block overhead cut, with audio output, carried filter, drive and detector state, and non-finite detection left exactly as they are, for mono and stereo and for every compressor type.

Today runCompressorLoop default-constructs CompressorPathValues and then assigns the flags, the character scales and seven BlockRamp values one at a time. Three of those ramps depend on a block flag and fall back to BlockRamp::steady (0.0f). In runInputStages, a large InputPasses aggregate is built up front from audioPathFilter, driveStage, sidechainFilters, detector, drift, the scales and scratch lanes. For the steady, non-feedback, no-fast-follower case, runAudioPathAndSidechain copies that aggregate into a local inside the runVectorised lambda, runs the staggered loop, and copies the local back. After that the caller writes the peak filter, drive, sidechain filter and detector states back and adds the probe to nonFiniteProbe.

Both costs come from construction order, not from the sample work. A struct that is filled after default construction gets zeroed first. An aggregate built outside the lambda has to be copied in and out so the loop can keep its copy in registers. For the values, I will make CompressorPathValues const and brace-initialise it, with two small lambdas, take and takeIf, so the conditional ramps still read clearly. Braced initialisation evaluates left to right. The takes each write their own scratch lane, so their order should not matter, but I still need to check that my initialiser order (inputGain, driveAmount, transformerAmount, peakBlend, sidechainHpfOn, thresholdDb, hardBlend) matches the declaration order of CompressorPathValues. A mismatch would put the wrong ramp in the wrong field without any compiler error.

For the passes, I will not pass a prebuilt InputPasses by reference, since that is exactly what forces the copies. Instead I will pass a small description of where the passes come from: references to the stages, drift and scales, the steady drive and transformer values, the two flags and the scratch pointers. It gets a make() that builds the aggregate and a finish() that writes states back and returns the probe. The fused loop calls both inside the lambda, so the passes are built and written back where they are used. The split path calls the same two functions, so there is a single copy of the build and write-back logic. As a small bonus, the transformer drift pair is built once instead of twice.

Edge cases follow from the write-back conditions. finish stores the peak filter only when peakFilterOn is set, and always finishes the drive pass. It touches the side-chain states and returns a probe only when the side-chain ran, and otherwise returns 0. The fused path only runs when sidechainBeforeEnvelope is true, so passing true there matches the old behaviour. It then adds the probe and returns early, because its write-back has already happened inside the lambda. The split path passes sidechainBeforeEnvelope, and adds the probe only under that same condition, as before. So feedback type leaves the side-chain state and nonFiniteProbe untouched. Mono still ignores the right probe.

The dispatch table in runAudioPathAndSidechainFor has to change its function-pointer type to return float and take the sources. All eight template instantiations have to follow. Nothing outside this file should need to see the new struct.

Tests should show that output is bit-identical to the current behaviour across all eight stage combinations, mono and stereo, the feedback type, type 3 with auto release, and blocks with moving drive, transformer and side-chain controls. State must carry correctly across consecutive blocks on both paths, including switching between them. A non-finite input must still raise nonFiniteProbe on both the fused and split paths.